The exchange step calls std::log once for every extreme when it builds its log-magnitude targets. That happens even when neighbouring extremes have the same size, which is the common case for a classical side whose values are all ±1. The repeated logs are wasted work in a routine that runs often. Each magnitude should be logged only once per run, and the targets must stay exactly the same values.

ExchangeExtremes fills target with log(|value|/alpha). It does this first for the mx extremes of fx and then, starting at offset mx, for the my extremes of fy, calling std::log each time. On a classical side the magnitudes come in runs of equal values, so most of those calls recompute a number we already have. I'll add a small local lambda, fillTargets, that walks one array. When the current |value| equals the previous one, it copies the previous log; otherwise it calls std::log. Running the same lambda on both sides keeps the layout of target as it is.

The comparison is exact equality on the fabs values. A copied entry is therefore bit-identical to what std::log would have returned, and results do not move. One edge case: a NaN never equals anything, so it always falls through to a fresh log, which is fine. The first element of each side, where e is 0, always computes its own log. A test should check that targets for runs of ±1 and for mixed magnitudes match the direct per-element logs exactly.